The simulated desktop's clock only moves in whole milliseconds, and sending input costs no time at all. So a test cannot model a sender that spends a fraction of a millisecond on each event. That means it cannot show whether our drawing keeps pace with a browser applet that takes input from a queue at its own rate, or outruns it and builds a backlog. Sending input should be able to cost a set time per event, below a millisecond. That time should accumulate into the wrapping tick counter without changing what the millisecond waits mean.

Right now the simulated desktop keeps time in milliseconds. TickCount wraps like a signed 32-bit tick counter, and SetClock, AdvanceClock and Sleep move it. Input calls such as MovePointer, PressButton and ReleaseButton are free. The paced applet tests I want to write need each event to land at a distinct sub-millisecond moment. Those are a burst of dots whose shown time depends on their place in the queue, and a sender faster than the applet that only builds a backlog. With a free sender, every event in a burst arrives at the same instant.

I'll give the desktop an input cost in microseconds, set with SetInputCostMicros, and a NowMicros reading that does not wrap. Each input call spends its cost after the event is delivered. That way the first event sees 0, and the listener sees the time the sender had reached when it sent. A MovePointer to the point the pointer already sits on delivers nothing, but it still spends the cost, because the sender paid for the call either way. The millisecond calls keep their meaning. Sleep(2) adds exactly 2000 microseconds, and Now and TickCount report the whole milliseconds. The microseconds have to carry into the wrapping tick counter. Two 600-microsecond moves from INT32_MAX should wrap TickCount to INT32_MIN, while NowMicros keeps climbing from INT32_MAX times 1000.

The test should pin down several things. The move, the press and the release should see 0, 400 and 1200 microseconds. The total after four calls should be 1600 with Now at 1. Input should not advance TickCount beyond what its microseconds sum to, and Sleep should add whole milliseconds. Finally, the wrap should carry correctly. The file's opening comment also needs to name this third promise. Probably the applet simulation must read NowMicros to schedule its queue, and that still needs a look.